The finished message shown after a sheet is saved (title, icon, and the text with its note about a cut-short movie, missing moments, left-out stamps or decoder errors) can only be built by running a whole capture through the dialog. Tests need to check the exact wording and the warning-versus-information icon for chosen results directly, without making a movie and driving the dialog.

Today showFinished reads the movie path from job_ and the sheet path from target_, builds the text with finishedNote, picks Warning when result.incomplete() or decoderErrors > 0 and Information otherwise, and passes the request straight to seams_.messageWithActions. Because all of this lives inside that one member, the only way to see the message is to fake a finished capture. I'll pull the building into a static finishedMessage(movie, sheet, result) that returns the MessageRequest. It takes the full movie path and applies fileName itself, and showFinished passes fromLocalPath(job_.moviePath()) and target_. That way the displayed text stays as it was. The Open and Show in Folder actions stay in showFinished because they belong to the dialog's flow, not to the message.

The header needs the declaration next to finishedNote. A test should build a cut-short CaptureResult with missing moments and left-out stamps and compare the full text and the Warning icon. It should also check that stamps left out on their own give Information, and that decoder errors on their own still give Warning.